Each command test fixture (SQLite, MySQL, Postgres, saved lists) carries its own copy of the same helpers for calling a command and formatting "ok"/"error" replies, plus its own fake app. Keep one shared definition so the fixtures stay consistent and new command tests don't copy it again.

Today the SqliteCommands fixture derives from ::testing::Test. It declares its own testing_support::FakeApp app, a call helper that returns "ok <json>" or "error <json>", an ok helper that expects success and parses the reply, and a static err that builds "error " plus the quoted text. The Mysql, Postgres and SavedLists fixtures hold near-identical copies. Some take args by value and some by const reference. SavedLists gives call a default empty object. Nothing ties these copies together, so they can drift.

I will move them into a shared CommandTest base in support/command_test.hpp and have each fixture derive from it. Its call should probably keep the default empty object so SavedLists still compiles. The base should not call manage_state itself, because the SQLite, MySQL and Postgres fixtures' SetUp still does that and SavedLists does not call it. Sqlite keeps its own TempDir and db path. For the server fixtures, I will also put the duplicated config and TLS builders into shared helpers in server_settings.hpp. The existing tests pin down that behaviour stays the same, including the exact reply strings that err compares against.